The test suites each carry their own small helper for catching an exception of one type and returning it, if any, as an optional. The CUPS client tests keep a private copy of logic that other test files also use. The duplicates can drift apart, and every new test file ends up copying the helper again. All suites should rely on one shared test-support helper with the same behaviour, and the local copy should go. While tidying, the Hangul job-title test should state its string length in bytes, since bytes are what it measures.

Right now this test file defines `caught<Error>(call)`. It runs the call, catches `const Error&` and returns it in an optional, or returns `std::nullopt` if nothing of that type was thrown. `expectError` uses it, as do the PPD lookups in `ListsAndClassifiesTheQueuesAndReadsTheirPPDs` and the unreadable-document loop in `WhatTheServerCannotTakeLeavesNoJobBehind`. The PPD parser tests already use a helper called `thrown` that does the same job. That helper is moving into the shared TestSupport header as a template that takes the call by forwarding reference, next to `expectFailure`. Once it lives there, keeping `caught` here is only duplication.

So I drop `caught` and switch each use to `thrown<...>`. The behaviour stays the same: it catches the same type the same way and returns the same optional. Passing lambdas as temporaries binds fine to `Call&&`. Inside `expectError`, `call` is an lvalue, which binds fine too. I could have kept a local alias or included the old standalone header, but that would keep two homes for one helper, and the parser tests are leaving that header anyway.

I keep `expectError` as it is rather than replacing it with the shared `expectFailure`. `expectError` checks that `detail()` is non-empty and works from a message prefix. `expectFailure` compares the whole message exactly. The CUPS errors carry server-dependent detail, so an exact match does not fit here. The explicit checks on `missing` and `broken` also stay, because one compares a full message and the other only a code. Since `thrown` sits in namespace `TestSupport`, I still need to look at how this file reaches it, either through a using-declaration like the parser test's `using TestSupport::thrown;` or through existing namespace access, and add whatever is missing.

In `TitleBecomesTheJobName`, the loop currently appends "가" 100 times. The comment notes that each one is 3 bytes. Changing it to loop while `hangul100.size() < 300` puts the byte length, which is what the truncation cases care about, directly in the condition. Because 300 is a multiple of 3, the loop stops at exactly 300 bytes after 100 characters, so the string is byte-for-byte the same. If the target were not a multiple of 3, the loop would overshoot by up to two bytes. That does not arise here, but it is worth keeping in mind if the number ever changes.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still passes unchanged. That covers the codes and prefixes through `expectError`, the exact "PPD 파일을 읽지 못했습니다: " message for the missing queue, `notAPPD` for the broken server file, and the "인쇄할 파일을 읽지 못했습니다: " message for both the missing document and the folder. The title cases built from the 300-byte string should produce the same job names as before.